The string benchmark that compares the game's command-line patterns on the runtime's string store with the same work in std::string cannot be measured per command with bench/callgrind_counts.sh. One command needs to be one function call on both sides, so instructions per call can be counted and compared.

Today command_with_store and command_with_std are plain function templates, and the compiler is free to inline them into the benchmark loop. When that happens, no call is left for bench/callgrind_counts.sh to attribute instructions to, so one command's cost on the store side and on the std::string side cannot be read off. The page-loop bench has the same problem, and I am pulling its iteration body into its own functions there as well.

The least intrusive fix is to mark both templates [[gnu::noinline]]. That keeps each command a real call with the same bodies, and the header comment should say why the attribute is there. I am not moving the loop body into a new wrapper, because the functions already are one command each. The call overhead added to the timed loop is small and the same on both sides. The thing to check is that each instantiation shows up as its own symbol in the callgrind output, with a stable count per call.